When one device on the list never reports a location while the others are already identified, the poll keeps asking that device for its location on almost every tick. A device that stays silent on its control port holds up the polling thread for the whole exchange, so one bad device costs everyone their regular turns. The silent device should be asked no more often than it would be if every device still took its turn in order, about once per round of the list. It should also not be forgotten.

Right now readLocation opens a QtZEB_Device connection with location_wait_ms and reads the location. It then takes the mutex back. If the location is empty it just returns false. The poll passes over records that have nothing to do, so once the other devices are identified, the one device still at kLocation is the only one with work. It gets picked on nearly every tick. Each read can block for the whole wait, and the thread is tied up on that one device.

I want to keep the retry inside readLocation and keep it per device, keyed by name. Names are what the code already uses to find a device again after the mutex was released. When a read comes back empty, I record a time before which this name should not be read again: tick_ms times the number of devices, which is one full round of the list. Until that time passes, readLocation returns false without touching the network. A read that succeeds removes the entry. If the device has disappeared by the time the read finishes, it still returns false. stopThreads has to clear the map so a restart begins with no pending retries. The header needs QHash and chrono. I am choosing a deadline over counting ticks because the schedule itself isn't per device, and a time check doesn't depend on how the timer is driven.

The test sets up five fake devices. The fifth sends back an empty system record. tick_ms is 100, so one round is 500 ms. I wait for four devices to reach kIdentified and the fifth to reach kLocation. After a short settle, I count the location reads logged by the fifth device over three seconds. The count should land between 3 and 7. That bound rules out reading on every tick, and it also rules out never retrying.